A person right-clicks a drawing sample, moves the mouse out of the view, comes straight back onto the sample and clicks it at once. The window system may report the return as an enter with no move, or may report nothing before the press. Today the view only learns the mouse's position from moves, so the sample is not entered before it is pressed. The hot-spot, press and hit events then come in the wrong order, and the sample's drawing prompt and tool are not armed. The events should follow what the person did.

Right now the view tracks the hot spot under the mouse only when a move event arrives. A leave clears that hover. An enter event carries a position, but probably nothing acts on it, and a press where the mouse has not moved does not update the hover either. So after leaving and coming back, the left press lands on the sample while the view still thinks nothing is under the mouse. "HitObject" can fire without the "OnHotSpot" enter before it, or the hot-spot enter comes after the press. Scripts that arm a tool from the hot-spot enter then behave wrongly.

I want the view to handle three things: an enter at a pixel, a leave, and a press where no move was seen. Each should refresh the hover from the pointer's last known position before anything else fires. I'll give the view an Enter(QPointF) next to Leave. I'll also add a private HoverAtPointer that recomputes the hot spot where the mouse was last seen, and call it from Enter and at the start of a press. I prefer this to synthesising a move event inside the widget, because a fake move could start drag gestures or extra MouseMove-style script events. The class comment should say that entering, leaving and unmoved presses keep the hot-spot order.

Both test fixtures need Leave and Enter helpers that send a bare QEvent::Leave and a QEnterEvent with no move. In the view fixture, Enter must also update the stored pointer. The test covers two cases, an enter followed by the press and the press alone. In both it pins the exact sequence: OnHotSpot leave, then OnHotSpot enter (hot spot 15, flags 1 then 0), then MouseDown, HitObject at 200,200, and MouseUp. A window-level test checks that the rectangle sample ends up in EditMode 2 with the drawing prompt shown.